Today the task's worker thread reads every input itself and then decodes. A slow disk or a stalled pipe on one input therefore stops all decoding, and no packets are read ahead while the decoder works. Each input should be read on its own thread, feeding the worker through a small bounded queue. Such a reader has to stop promptly in two cases: when the whole task is stopped or cancelled, and when its own input is no longer wanted. Blocking FFmpeg I/O on that reader's thread must end in both cases, and a reader that is only waiting for data must not hold up a cancel.

The scheduler's Start registers each thread with the engine's interrupt registry using StopRequested, and the argument it passes is FStop, the task's stop flag. Blocking I/O on a scheduler thread therefore ends only when the whole task stops. A demuxer stage on its own thread needs a second reason to stop: its stage has been told that no more packets are wanted. I considered giving each stage its own registry entry, but the registry probably keys on the thread, and two entries per thread would be messy. Instead Start takes an optional per-stage atomic. The callback's argument becomes a small struct holding the task flag and the stage flag, and it answers true if either flag is set. The stage flag may be null, so existing callers keep their behaviour. The struct lives on the thread's stack for the whole body, and add and remove are given the same pointer, so the registry never holds a pointer that outlives it.

A demuxer whose source has nothing yet (EAGAIN) must wait briefly and then retry, and Cancel should cut that wait short instead of leaving it to a sleep. I'll add a cancelled flag guarded by FMutex and a condition variable. Cancel sets the flag under the lock, notifies, and then closes the queues. WaitCancelled waits with a timeout and returns true if the task was cancelled or FStop is set. FStop is not tied to the condition variable, so a stop that comes during the wait is seen only when the timeout runs out, which is acceptable for a short wait.

The header's threading notes need updating, and so does its note on what FMutex guards. Tests should cover three things: a demuxer blocked reading a pipe ends when its stage flag is set while the task flag stays clear; WaitCancelled returns promptly once Cancel runs; and threads started without a stage flag still respond only to the task stop.